A fuzzed recording with an absurd accelerometer sample time (about 1.8e19 ms) breaks driving-event detection: the peak's time ends up as a huge negative number and combining events overflows. Hostile files like this should still give events with non-negative times that stay in order.

DetectDrivingEvents reads the accel samples' times as doubles, but events carry timeMs as an integer. A time of 1.8e19 ms is beyond what a signed 64-bit integer holds. Going by the fuzz case, the peak's time converts to -2^63 ms, and the step that merges nearby events then overflows when it does arithmetic on that value. The fix probably belongs in the detection code: times that cannot be represented should be handled when converted, either kept within range or set aside, rather than relying on a conversion whose result is undefined. I still need to look at how the merge compares and subtracts times, to see where the guard belongs.

A regression test should build a realistic track. That means forty samples 100 ms apart, with two harsh runs of 0.6 (k from 5 to 11, and from 30 on), plus one 0.9 sample at 1.8e19. The test should require that events are found, that every timeMs is at least 0, and that the times never decrease. It should not fix exact counts, so that either way of handling the outlier passes.